The rule for writing a text as a catalog line, which doubles backslashes and escapes control characters, is now coded in two places. The untranslated-text log has its own escaper, and the rlgtool has another. The tool also has its own copy of the identifier-line test. These copies can drift from what the library actually reads. Both the log and the tool should use a single definition that matches the library's reader.

Today the untranslated log keeps a local CatalogEscape that walks the text and writes backslash, \a, \b, \f, \n, \r, \t and \v as escapes, and the log then converts the result to UTF-8. The rlgtool declares its own TextEscape and LineIDGet with the same intent. The library already has StringUnescape and IDFromLine in the detail DictText header, so the inverse belongs next to them. I'll declare StringEscape there, documented as the inverse of StringUnescape, and move the body of CatalogEscape behind it. Then the log calls StringEscape, and it keeps using IDFromLine to skip texts that would read as identifier lines. Keeping a private copy in each client is exactly what lets them diverge, so I'm not doing that.

On the tool side, every use of TextEscape and LineIDGet switches to colang::detail. That covers the translate command's output, identifier parsing, the blank-trimmed identifier warning in the checker, and msgid reading in PO import. Each of those files gains the DictText include, and the two declarations leave the tool's header. Their definitions probably need deleting too, which I still have to check. The catalog test should pin down that LineUnescape of StringEscape(text) gives the text back for every escape case, and that IDFromLine classifies the same identifier lines LineIDGet did.